An output today is always a single file, but some formats need several: a glTF model comes with a binary buffer and a texture beside it. Those files must stand or fall together. A conversion that fails, or is interrupted by Ctrl-C, a kill or a hangup, must leave every earlier file exactly as it was and leave no hidden temporary behind. Any error must name the particular file that could not be written. A companion path that can never work, such as a directory, the same file named twice, or too many files, should be refused before any writing starts.

Right now the module keeps one pending temporary. Its path sits in a fixed char buffer and a volatile sig_atomic_t flag, next to a std::string for the output path and a FILE pointer. The signal handler for SIGINT, SIGTERM and SIGHUP unlinks that one path if the flag is set, restores the default action and re-raises. beginOutputFile starts by abandoning whatever was pending. It refuses non-regular paths, makes a hidden ".program-XXXXXX" name in the output's folder, runs mkstemp with signals held, then widens the mode to match the umask. Nothing can hold a second file. So a glTF writer has no way to stage its .bin or .png next to the .gltf and have them all replaced or all left alone.

I want the single state to become an array of slots, each with its own temporary path, pending flag, output path and stream. Slot 0 is the output and the others are its companions. The array is fixed-size because the signal handler must not allocate. It simply loops over every slot and unlinks each pending temporary. A vector or a linked list would be easier to grow, but it would break that constraint. So the number of slots is fixed at maxOutputFiles = 4: the output plus three companions, which covers a model's buffer, material and texture. beginOutputFile only receives the program name, so I store it once and reuse it when naming companion temporaries. The body of beginOutputFile moves into a per-slot begin so the output and its companions go through the same checks.

finishOutputFile has to flush every temporary to disk before it renames anything. Then a full disk on the third file is caught while all the originals are still intact. After that it renames the companions first and the output last. Any failure, whether while beginning a companion, at finish, or through the new failCompanionFile, removes every temporary of the output. The message names the slot that failed, not the model. A small helper that copies the slot's path before abandoning, then builds "cannot write PATH: WHY", keeps that the same everywhere.

Edge cases I need to handle. A companion path that is a directory is refused at begin with "it is a directory", and everything already begun is dropped. Calling beginCompanionFile with no output begun gives "no file was begun". The same file named twice, even through a path like dir/./m.bin, must be refused as "it is written twice by this conversion", because otherwise one temporary would be renamed over the other. Comparing by identity, probably through namesSameFile, is what catches the spelling difference. A fifth file past the limit is refused. companionFileStream(n) returns null for any slot that has not been begun, and slot 0 is the same stream as outputFileStream().

The tests should pin all of this down. With a model and buffer already on disk and a texture missing, beginning all three leaves five entries in the folder, and finishing leaves three with the new contents. If I dup2 /dev/full onto the texture's stream, finish fails with "cannot write …m.png: No space left on device", and the earlier model and buffer are unchanged with no stray files. failCompanionFile(1, …) names the buffer. There should be a case for each refusal at begin. A forked child that begins all three, flushes and raises each of the three signals must die by that signal and leave only the two earlier files behind.

Other code has to follow. The header comment and declarations need the companion functions and the limit. The conversion guard should begin a glTF output's buffer and texture together with it, which a test can observe as three temporaries. Format table entries grow fields, so existing initialisers such as the test's twoFiles row need updating. The guard test's "unknown extension" example can't stay .GLB once glb is a real output, so it needs an extension no row writes.